The manual memory releases in the INI file cache are hard to review because nothing at the free and delete sites says who owns what is being released. A reader meets bare `ramFree` calls on paths and file names, and bare `delete` calls on cache entries and the per-task cache list, and has to trace reference counts and task slots to convince themselves each release is correct. A short ownership note at every such site is wanted, so that audits and later changes do not misread who owns what. Behaviour must stay exactly as it is.

The cache manages memory by hand. `KaIniFileCache` owns heap copies of its path in `path` and `pathW`. The destructor closes `descriptor` when it is positive, frees both paths, and releases the text image. `openAs` frees the old `path` before it takes the new copy, and if `loadImage` fails it frees `path` again and sets it to null. `refreshFromDisk` frees `path` and `pathW` once the file's mtime, nanoseconds or size no longer match. Entries are reference-counted. They are deleted in the list destructor when `detachFromList` returns true, in `KaIniFileCacheList::release` when `dropRef` reports the last reference, and in `KaIniFileRelease` when no list exists and `dropRef` reports the last reference. `releaseIniCacheList` takes the list out of `KA_TASK_SLOT_INI_CACHE`, clears the slot and deletes the list. `KaIni::close` frees the reader's own `fileName`.

None of this is wrong, but at each site the reason the release is allowed sits somewhere else. It depends on a refcount result, on a slot having just been cleared, or on the buffer being a private copy and not a borrowed pointer. One sentence at each release saying whose memory it is makes the rule local. I want the wording the same at every site of the same kind: one phrase for the entry's path copies, one for the last reference freeing an entry, one for the task-slot list, and one for the reader's file name copy. That way the notes read as a small set of rules.

The code hints at a larger option: replace these raw `ramFree`/`delete` pairs with owning wrappers. That would change lifetimes and ordering in destructors and failure paths, for example the freeing of `path` after a failed load in `openAs`. It would also probably touch other files that rely on the raw fields. That is a separate and riskier job. Here I only annotate, and I leave every statement and condition as it is. The existing note in `releaseIniCacheList` about the span already follows this style, so the new ones fit beside it.

Because nothing executable changes, there is no new behaviour for a test to pin down. The existing cache tests should still pass as they are, and the build should be unaffected.